When the program is installed, for example under a prefix's bin folder or below /opt, it can still decide to keep its settings file and draw log beside itself. That happens when it runs as root, because root can write into the program's folder, or when a settings file is already lying there. An installed program should always keep its files in the user's own config and data folders, whoever runs it. A portable copy, such as one on a stick, should still keep its files beside itself as it does today.

The location decision probably looks only at the program's folder itself. It uses a write probe and checks whether a settings file already sits beside the program. A plain user cannot write into an installed program's folder, so for users it already falls back to the user folders. Root can write there, though, and once root has left a tivrel.ini behind, the folder looks just like a portable copy's. Both cases then place settingsFile and drawLog beside the program, which is wrong for an installation. I still need to check the exact conditions in the current decideFileLocations before changing them.

The missing fact is whether the program is installed at all, and the probe cannot answer that. I want to tell an installed program apart by where it lives. Anything at or below a system program folder counts as installed. That means the build's own install folder for programs, /usr, and /opt. A second signal covers other prefixes: a menu entry for org.tivrel.Tivrel in ../share/applications next to the program's folder. Checking this before the writability and existing-settings tests means root and stray files no longer matter. I considered making the probe stricter, but no probe separates root running an installed copy from root running a portable copy.

To make this testable, the list of system folders is passed into the decision as an argument. Production code passes the real list, and a test can pass folders inside a temporary root. The four-argument calls elsewhere, such as the help-page test, must keep working, so the new argument probably needs a default. I will also make the list itself and the is-it-a-system-folder check reachable from tests.

The main edge case is prefix matching. "optional" starts with the characters of "opt" but is not below it, so the comparison has to work on whole path components, not raw strings. A folder below a system folder, like opt/tivrel/bin, must match, as must the system folder itself. I also expect paths to need cleaning before comparison, because the menu-entry path contains "..". A portable copy in a sibling folder such as "stick" must stay beside the program.

The tests should cover several rows with the expected place for each. An install prefix run as root should use the user folders, and so should the same prefix run as a user. The prefix with root's settings file beside it, a folder below /opt, and another prefix found only by its menu entry should also use the user folders. The portable copy and the "optional" look-alike should stay beside the program. For the user-folder cases, the test should check the exact settings file and draw log paths under the fake home. For the beside-program cases, it should check that the settings file sits in the program's folder. A separate check should confirm that the real system list covers /usr/bin and /opt/tivrel but not the temp folder.